Online play can only be started outside the game window today. Players want to set up and join an online match from inside the game: an entry in the extras menu opens a lobby where they choose what the host plays, the input delay, and a port or address, then host or join. When the online game ends, the window should return cleanly to this machine's own game, starting from the title.

This file registers every scene handler in kSceneTable, which is sized by SCENE_COUNT and checked by a static_assert. A new lobby scene therefore needs a slot here, an include for its header, and the assert raised to 50 to match the enum. The extras menu will route one of its items to the new scene. The harder part is the return after an online game. LoadAll currently calls ResetStory, loads pictures and sounds once behind a static flag, and then resets button maps and the config screen and reads the config. After a lobby game the assets are already loaded and must not load again. What the world still needs is the state the load leaves behind.

I plan to split that tail into SettleLoadedWorld: ResetStory, default button maps, config screen reset, ReadConfig, and whatever follows in the same body. LoadAll keeps the asset guard and then calls it. The lobby runner can then reset the world and call SettleLoadedWorld without reloading anything. One thing to confirm is that ResetStory behaves the same when it runs after the asset load instead of before. A test should check that the returned world matches a fresh load and lands at the title with the configured buttons.